SHOW ERRORS and the "created with compilation errors" warning look only at the current user's USER_ERRORS, and the schema prefix of a unit name is dropped. A unit created in another schema, such as scott.proc, reports no errors. They should be found under the named owner.

Today the header says showUnitErrors reads USER_ERRORS. UnitName carries only a type and a name, with any owner prefix thrown away. The check behind the warning is SqlConnection::unitHasErrors, which counts rows in user_errors by name and type. So anything created or shown under another schema is looked up in the wrong place. It comes back empty, and the user sees a plain success. Now UnitName gains an owner field. With an owner set, the lookup should go to ALL_ERRORS filtered by that owner. Without one, USER_ERRORS stays the source.

I want this owner choice made in one place, not in both the SHOW ERRORS code and the connection class. So I move unitHasErrors out of SqlConnection and into this header as a free function beside showUnitErrors. It takes the connection as a parameter and throws oracle::DatabaseError as showUnitErrors does. Callers of connection.unitHasErrors still need to be updated.

The name parser now gives up when the part after the dot is missing, as in "scott.", instead of taking "scott" as the name. Tests should cover four things. An owner-qualified CREATE with errors raises the warning. SHOW ERRORS PROCEDURE scott.p lists that unit's errors. An unqualified name still reads USER_ERRORS. "scott." is rejected.